On the calendar page, a keyboard user can focus a day and press Return to open its detail, but cannot move from one day to another with the arrow keys. Left and right should step one day, and up and down one week, without leaving the shown month. The calendar should be usable from the keyboard alone, not only with the mouse or Tab.

Today the keyboard test focuses Tuesday the 22nd April 2025, presses Return, and checks that the detail dialog shows "2025年4月22日（火）". That is the only keyboard path covered. Arrow keys on a CalendarDayCell probably fall through to Qt's default handling, so they either do nothing or follow the focus chain, which does not match the grid. I want arrow presses to move focus to the neighbouring cell: one day for Left/Right and seven days for Up/Down, based on the cell's facts().date. Plain Tab order cannot give row and column movement, so the focus change has to be worked out from dates, either in the cell or in the page that owns the cells.

The month edge matters. From the 30th, Down would land on 7 May, which is outside the shown month, so focus should stay on the 30th rather than wrap or vanish. The test walks Right to the 23rd, Down to the 30th, Down again and stays on the 30th, Up to the 23rd, Left to the 22nd, and Down to the 29th. After each step it checks that QApplication::focusWidget() is a CalendarDayCell with the expected date. Then Return on the focused cell must open the 29th's detail. focusWidget() only reports the focused cell when the window is active, so the test first calls activateWindow on the shell.